Today the first-person view's render pass reaches into gameplay. It calls the player's weapon reload directly when a reload animation ends, and it writes sound requests straight into the global sound state. Rendering should only report what its animations want. The player's own update should carry out those reloads and sounds, so game state does not change from inside drawing.

Right now RenderFirstPersonView calls player->ReloadWeapon() when the reload animation finishes. At step 22 it sets g_sound.playerRequests.request[index] for the slot shown, and sets aimIndex for the aim slot when the slot or aim variant changes. So the render path mutates the player and the sound system. I'll have the view record these instead, on FirstPersonViewState. It gets a reloadEnded flag, a SoundPlayerRequests copy, and an aimIndexSet flag. The flag is needed so the consumer copies aimIndex only when the plain aim actually asked for it, rather than stomping on a value set by something else. The header then needs core/sound.h for the type, and the view's .cpp can drop its sound_system include.

Actor::Update calls FirstPersonWeaponUpdate for the player early in its frame. That function posts the requests and clears the fields. FirstPersonViewResetFrameState must also clear all three fields. Because the action lands on the next update, it is one frame late, which seems acceptable. Tests should pin down three things: reloadEnded is set once per finished reload, requests land only on slot or variant change, and aimIndexSet is true only for the aim slot.